The test that follows the Player against the real winamp-sim is longer and noisier than it needs to be, like several neighbouring tests. Its header comment repeats itself, it spells out the full namespace on every child lookup, it builds the sample lyrics through a chain of string formatting calls, and it keeps two near-identical helpers for posting to the simulator. It also checks the "next line" label at every step, which is not what this test is about. I want the test shorter and easier to read, proving the same following behaviour: library and beside-the-file lyrics, seeking back, Next and Previous, and a song without lyrics.

Today the test writes two .lrc files: song 1 into the Lyrics library folder and song 2 beside its file. Each has six lines, 10 s apart, reading "1.0" through "1.5" and "2.0" through "2.5". It builds each line with QStringLiteral and three .arg calls, zero-padding k*10 to two digits, and converts to UTF-8. The song loop runs over const char* strings and dereferences them to pick the file name. It then starts winamp-sim headless on a playlist. It defines a command lambda that posts MsgCommand and a seek lambda that posts MsgUser with the milliseconds as wParam and SeekTo as lParam. It drives the player through the library-folder dialog, Follow, seeks, and Next/Previous, checking both lblCurrLine and lblNextLine.

None of that is wrong. It is just heavier than the behaviour it pins down. The timestamps and texts only need single digits, so I can loop a char from '0' to before '6' and a song char over '1' and '2', and concatenate a QByteArray directly. "[00:" plus k plus "0.00]" gives 00.00, 10.00 up to 50.00, which is exactly what the padded k*10 produced. The text stays "song.k". The file-name choice becomes a plain char comparison. The bytes written should come out identical, so the lyric files the player reads do not change.

For the two posting helpers, I fold seek into command with a defaulted second argument. A nonzero lParam selects MsgUser, and zero selects MsgCommand with lParam 0, which matches what the old command sent. This relies on winamp::SeekTo being nonzero. If it were zero, a seek would silently go out as a command, so I check its value in the Messages header before relying on the ternary. The call sites read command(31000, winamp::SeekTo) and command(13000, winamp::SeekTo), which still say plainly what is sent. I could keep a separate seek lambda as a thin wrapper, but one helper with the message choice in one place is shorter, and the rest of the file only calls these two forms.

I add a using declaration for testsupport::Child, as the round-trip test already does. That lets every lookup drop the namespace, and the lblCurrLine and itmPFollow lines get much shorter. The header comment loses the sentence about waits depending on machine speed and the "as a listener uses it" aside. What it promises stays the same.

I drop the lblNextLine checks and the next pointer. This test is about following the simulator: catching up to where the song is, jumping back at once on a seek rather than by ticks, and moving with Next and Previous. The current line alone shows each of those. Whether the next-line label is covered by another Player test still needs a look, so the coverage does not simply vanish. The remaining assertions keep their shape. QTRY_COMPARE on "1.3" after seeking to 31 s, QTRY_COMPARE_WITH_TIMEOUT on "1.1" within 500 ms after seeking to 13 s, "2.0" after Next, and the window title from the file name all stay.

Neighbouring tests get the same trimming, with shorter comments, fewer includes and using declarations for helpers. Nothing outside the tests needs to change. When done, the test should still pass against winamp-sim. That shows the regenerated lyric bytes and the merged posting helper behave exactly as before.